When a colouring book lists more pages than the dialog can show, the console message prints the book's path exactly as it is. If the path holds control characters such as newlines or escape sequences, the log line can be split or the terminal altered. The path should print with those characters made visible and harmless, as other path messages in the game do.

In ColoringBookSlotDialog::initialize, when getPageCount exceeds maxPages, I write "Colouring book <path> lists N pages; showing the first M" to std::cout with book->getPath() inserted raw. A book's path comes from whatever was downloaded or put on disk, so it can carry control bytes. A newline would forge a second log line and an ESC sequence would reach the terminal. The project's other console messages that print paths or file text are moving to Tovrane's escapeControls, so this message should do the same instead of getting a local filter of its own.

The file is already inside namespace Tovrane, so I can call escapeControls unqualified, the way the texture and studio code does, and include EscapeControls.h. Only the path needs wrapping, because the page counts are integers. A test should feed a path containing a newline and an ESC byte, then check that the output is one line with those bytes escaped and that ordinary paths print unchanged.